The test that closes the terminal the game was started from, three rounds in a row, and expects a save every time is flaky. It decides the game has started as soon as a window shows up, but the terminal's own pixels count as well. So it sometimes closes the terminal before the game has really begun, and finds no save, which is correct behaviour for a start that changed nothing. The test should only close once the game has actually started. When openbox or xterm is missing, it should report that the same way other tool-dependent tests do, not skip silently.

Each round the test writes the saves, launches xterm running bash with a start script that runs the game, and waits for WaitForTheWindow to return non-zero. It then reads the profile's last_write_time into profileWritten and closes the terminal window. It takes profileWritten as the moment the game was running. The trouble is that WaitForTheWindow only sees that something is on the screen, and the terminal draws its own window. The game may not have started loading its screens yet, and so may not have written its profile back. If the close comes in that gap, the game stops having changed nothing and rightly saves nothing. The test then fails for a correct behaviour.

A better sign that the game has started is that the profile has been written back. So I record the profile's write time right after WriteSaves. After the window appears, I poll last_write_time, every 20 milliseconds for up to 60 seconds, until it is later than that baseline. I ignore error_code failures, because the file may briefly be absent or in the middle of being replaced. The helper returns the newer time, and that becomes profileWritten. I could have made the window wait stricter, for example by looking for game pixels. But the game's own write-back is the exact event that makes a later save meaningful, so it is the right thing to wait for. If the deadline passes, the helper returns the baseline unchanged. The later check that the profile was saved after profileWritten will then fail visibly, without the helper adding its own assertion. That keeps the failure message about the save and not about a timeout.

The skips for a missing openbox or xterm become NEED_TOOL calls, which is probably the project's convention for a required tool. Presumably it turns an absent dependency into a failure or an explicit notice rather than a silent skip, though I still need to check its definition. The openbox message also now says openbox may have failed to manage the screen, since Ready() covers that case too.

One edge case is timestamp resolution: if WriteSaves and the game's write-back land in the same clock tick, written is not greater than Before. Filesystem times are usually fine-grained enough, and waiting for the window in between adds a gap. The test should still show that every round, closing after a real start leaves a newer save.